Filling a 3D or 4D matrix with uniform or Gaussian random values is spelled out separately in each matrix class. Each class builds its own draw callback and pulls in the random-number headers itself. The fill should be defined once in the shared cell store so every dimension draws the same way, in the same canonical cell order.

Right now TMat3D::FillRandomUniform computes the span and passes a lambda calling Random() to FCells.FillCanonical. FillRandomGauss does the same with GRandom(). TMat4D repeats both bodies word for word. So each matrix file includes Qelta_math1.h and Random.h only for these two methods, and FillCanonical takes a std::function, which costs an indirect call per cell. I want the cell block, TCellBlock, to own FillRandomUniform and FillRandomGauss. The matrix methods then become a single call followed by Changed(). FillCanonical becomes a private template on the draw callable, so <functional> can go. The includes move into the cell-block header.

The arithmetic must stay exactly as it is: low + Random() * span, and GRandom() * sd + mean, visited in canonical order. Then seeded runs produce identical cells. A test should seed the generator, fill a TMat3D and a TMat4D, and compare the CRC with values recorded before the change.

Any other caller of FillCanonical outside the cell block probably breaks once the method is private, so I need to check for those. I also need to check that nothing still relies on the includes this file drops.